The benchmark's comparison between an activation (switch) and its "floor" is skewed in two ways. First, the floor's database transaction writes tiny rows to a table keyed by an integer with no index. Real backup rows have text keys, several columns, long paths and an index on creation time, so the floor writes far fewer pages than an activation does. Second, the first timed activation pays the crypto library's one-time set-up, which no later switch pays. I want the floor to cost what an activation's file and database work really costs, and the activation timings to exclude warm-up.

Right now the floor step creates bench_floor as an integer primary key plus one short text value. Before each run it seeds one row per backup the next activation prunes. Inside the timed part it runs one transaction that inserts a "kept" row with id 1000000 and deletes the seeded ones by integer id. The header comment describes this as one WAL transaction that inserts one row and deletes as many as it prunes. The transaction really does that, but the rows are much smaller than backup rows. With no secondary index, each delete touches only one B-tree. In the real activation, a backup row carries a UUID-style text id, provider, connection id and name, an ISO timestamp, a file count and a file path, and the created_at index has to be maintained too. So the floor writes fewer pages than the activation and underestimates it. A floor that is cheaper than what it bounds is not a floor.

I'll give bench_floor the backups' own shape: a TEXT primary key, the same NOT NULL columns, and an index on created_at DESC. Its values should be about as long as real ones. Ids are padded UUID-looking strings, timestamps are ISO strings, and the path is the actual doomed file's path. One constant INSERT statement serves both the seeding and the timed insert, so prepare_cached reuses it. Two small helpers derive each seeded row's id and time from k, and the deletes bind the same helper's id. The kept row gets an all-f UUID and a late 2026 timestamp with microseconds, matching how a fresh backup probably sorts to the newest end of the index. Its path is backup_file.

There is a simpler option: keep the old table and just make the value column longer. That would match the byte count, but not the page writes from a second index or a text-keyed B-tree. Those page writes are the cost I am trying to capture, so I copy the schema itself. Reusing the production table directly would mix benchmark rows into real backup data and its pruning, so a separate table is cleaner.

Edge cases: floor_row_time formats minutes as k/60 with two digits. For very large prune counts the minute field can overflow two digits, but the string stays unique and valid as text, which is all the index needs. Ids are unique for each k within a run. Since the seeded rows are deleted in the same run, the next run's seeding does not collide. The kept row is inserted with a fixed id, though, so I still need to check whether each run clears it. If it persists, the second run's insert would hit the primary key. I'll check how the table is reset between runs before relying on this, probably via the Bench setup.

The activation side needs a different fix. Its first timed run loads the crypto provider and looks up algorithms for the first time. That is process start-up, not a switch. Next to the existing database warm-up write, I'll call sha256_hex and encrypt_backup once with a dummy key before the clock starts. That requires including the sha256 and backup container headers. The header comment also needs to say that the floor's rows are shaped like the backups' own, in a table with the same keys and index.

To verify, I'd check that several floor runs complete without constraint errors, and that after each run bench_floor holds only the expected rows. I'd also check that the activation's first-run time no longer stands out from its median, and that the floor's median does not exceed the activation's.